When output is redirected to a file or pipe, a callback's report text can reach the reader in pieces, split wherever stdio's default buffer happens to fill. Each callback's text should arrive whole and in one write when the callback ends, while the program keeps running. The test fakes should record that hand-off in its proper place.

Right now the fake console's report formats text with plain vsnprintf and records it. The real report formats with its own line formatter, so what the fakes record can differ from what the program really prints. I mean to call formatReportLine from report/format.h the same way the real report does, and to keep vsnprintf on a va_copy for when it returns a negative value. That way a failed format still leaves text to record. The reader's side also needs a hand-off at the end of each callback. onDisplay calls flushReport after its closing "\n\n" and before glutSwapBuffers, and onMouse calls it right after a pick reports its line.

flushReport needs an entry in FAKE_CONSOLE_CALLS and a fake here that records Call_flushReport. The event checks and the fuzzer then have to accept it as the call just before the swap. Tests should pin the order as report, flush, swap, with exactly one flush per pass. A mouse pick records report then flush, and a miss records nothing. A pipe test should show that 8,000 bytes of text, which is more than a default 4 KiB buffer, stay unwritten until flushReport, then arrive whole while the child is still alive.